Two scrape paths in the TCP connection detailed metric, CountNamespaces and CountEveryNamespace, each carry their own copy of the step that closes the netlink diagnostic sockets of network namespaces no longer found when listeners are scraped. The copies are the same loop pasted twice, so a fix or tweak to one can easily miss the other. I want this pruning done in one place, with the behaviour unchanged, so both paths stay in step and the intent is clear.

Today, whenever options.listeners is set, both CountNamespaces and CountEveryNamespace build a vector of inodes from the namespaces they discovered and pass it to diag_sockets_.Keep. From the new comment, Keep probably closes the cached netlink sockets of namespaces outside that list. The two blocks differ only in their source, discovery.namespaces in one and namespaces.namespaces in the other. Both are lists of sockets::NetNamespace, so one helper taking a const reference to that vector fits both.

I am adding a private member, KeepDiagSockets, declared in the class next to ReadNamespaceListeners with a comment saying it closes the netlink sockets of namespaces no longer found. While moving the loop I will reserve the vector up front, since its size is known. I am leaving the options.listeners check at the call sites rather than moving it into the helper. That keeps the helper focused on pruning, and the helper never needs to see ScrapeOptions.

Nothing about behaviour should change. The same inodes reach Keep under the same condition, and the own-namespace handling around these blocks stays as it is. An empty list still reaches Keep, so if no namespace is found, Keep gets an empty list as before. Existing tests of namespace scraping should pass unchanged. A useful test to pin down runs a listeners scrape with two namespaces, then one, in both modes, and checks that the socket for the vanished namespace is closed while the remaining one is reused.